When the shop's database files cannot be switched to the TRUNCATE journal mode because another program still has the shop open, the error is unclear. It can name the wrong mode, or end in an empty "()". The clerk should see the mode the file was actually in, plus whatever SQLite said.

Today attachShopFiles runs "PRAGMA schema.journal_mode = TRUNCATE" and reads back the mode. If the answer is not "truncate", it builds the message from that answer and from driverMessage(q.lastError()). SQLite often refuses to leave WAL without raising an error: it just returns the mode it kept. In that case the parenthesised detail is empty. If the pragma does fail with an error, the mode is empty and the message falls back to "current". Either way the message does not reliably say which mode the file was in.

I will read the current mode with a plain journal_mode pragma before trying the switch, and use that value as the mode the file "cannot leave". The parentheses will hold the driver message when q.lastError() is valid, and otherwise the mode SQLite returned. If the first query fails, the message still says "current". A test should hold a WAL shop open from a second connection and check that the message names wal. A second test should check that a WAL shop with nothing else attached is switched to truncate.